Today a note attached to an appointment or to-do can only be had in the shaped form used for the legacy text output. That form is cut at the first NUL and has CR/LF converted according to -n. Any caller that needs the note body exactly as stored, every byte, cannot get it. We want the raw stored note kept beside the shaped one, with no change to the legacy output.

Right now ReadNote looks up the note record in the index and returns Convert(bytes). Convert stops at the first NUL and turns CR and LF into a space or the \n spelling, depending on opt.iNote. So the stored bytes never reach CSVData, and pszNote is the only note field. To fix this I split ReadNote in two. ReadStoredNote returns the whole body as a std::string, NULs included, and prints the same not-found message, returning an empty string, when the record is missing. ShapeNote is Convert made public, taking a string and casting each char to unsigned char. ReadNote stays as ShapeNote(ReadStoredNote(word)), so existing callers are unaffected. I prefer this to having every caller reshape its own copy.

CSVData gets pszStoredNote next to pszNote. The appointment and to-do readers now call apptrec::ReadItemNote(curr_csvd) so that both fields get filled. The appointment reader also starts filling the category, which apptrec::ReadCategory needs to supply. A test should pin embedded NULs and CRs surviving in pszStoredNote while pszNote stays exactly as it was under each -n setting. It should also check that a missing note leaves both fields empty.